The Menu test fixture leaves music loaded after its tests finish. The options screen starts a title piece, and nothing stops or frees it at teardown. The next test that starts a piece then leaks the old one. Each test should clean up the music it caused.

In the Menu fixture, TearDown clears playSFXHook and frees the menubkg surfaces. It never touches m.track, but opening the options screen starts the title piece and stores it in m.track. That piece is still loaded when the next test starts one of its own and replaces it, so it leaks. I'll stop the piece with stopMusic(m.track) in TearDown and then set m.track to nullptr. Clearing the pointer keeps later code from stopping the same piece twice. This matches what the Options fixture is getting in its own TearDown, where stopMusic on its track is followed by resetting the pointer.

The AfterAGameWithAnEntryTheTableShowsIt test needs one extra step. It simulates a finished game and then calls afterGame(&m), which probably starts music again. A real game would already have stopped the title music when it began, so I'll stop and clear m.track just before that call. Otherwise afterGame would replace a piece that is still loaded. The test still checks workflow and hsRank as before.